The library's file-creating calls have gaps in what they promise. A descriptor one of them opens can land on 0, 1 or 2 when the caller has a standard stream closed, and it can carry flags the caller never asked for. A failed exclusive create or volatile create can leave a stray file behind. Callers need all of these guaranteed, and the header should state the guarantees.

The header's general contract today only says that descriptors opened inside a call are closed before it returns, apart from the ones handed out, which the caller closes. It says nothing about which numbers those descriptors get or which flags they carry. So a daemon that has closed stdout can get its new file as descriptor 1, and later writes meant for a standard stream end up in the file. zvapi_file_open_param documents only -EEXIST. zvapi_create_volatile_param documents retries and -EEXIST. Neither says what happens to a name it has already created when a later step fails, for example applying the striping. The implementations probably need work so that any descriptor landing below 3 is moved up, and so that flags like close-on-exec are set only when requested.

I am tying cleanup to O_EXCL because only then do I know the call created the file. Without O_EXCL an existing file could be opened, and deleting it would destroy the caller's data. zvapi_create_volatile_param always adds O_EXCL, so it can always unlink on failure. Tests should cover these cases: run with fds 0 to 2 closed and check that returned descriptors are 3 or above; compare fcntl flags with what was requested; force a failure after creation and confirm no name remains; confirm a pre-existing file is untouched without O_EXCL.